A folder's own ignore file is not honoured by the periodic rescan. Today a rescan applies only the built-in ignore rules, so paths the user has listed in the folder's ignore file are still walked, fingerprinted and recorded. The rescan should leave those paths out entirely, including everything below an ignored folder, and should use the ignore file as it reads now. It must also not treat newly ignored files as deleted: they still exist on disk and are merely no longer synced, so peers must not delete their copies.

The rescan walks the tree recursively through `Scan`, which hands the built-in `IgnoreRules` down to `AddEntry`. It then sorts the listing and calls `Reconcile`, which compares the listing with the stored records. Anything missing from the listing is treated as gone, except records below folders in `unreadable`. The folder's own ignore file plays no part at any stage. If I only made `Scan` skip ignored paths, `Reconcile` would see their records missing from the listing and mark them removed, and peers would then delete real files. So `Reconcile` needs the folder's rules as well, and a record whose path those rules ignore has to stay as it is, just like records under an unreadable folder.

`Scan` already recurses with several arguments, and the folder's rules only make sense relative to the tree root, since the match needs the root, the path and whether the path is a folder. Adding three more parameters to every recursive call is clumsy. I will bundle the built-in rules, the folder's rules and the root into a small `Rules` struct of references and pass that instead. `AddEntry` keeps taking only the built-in rules. In `Scan`, the check belongs after non-regular and non-directory entries are dropped and before `AddEntry` and the recursion. That way an ignored folder is neither listed nor descended into, and the is-directory flag comes from the `stat` call that is already made. `RefreshTree` should fetch the current ignore file once per rescan, reloaded when it has changed, so one rescan applies one consistent set of rules.

The other places that index paths also need to honour the rules: the `LocalTree` walk, the index thread's change batches and its retries. When the ignore file itself changes, a rescan should probably be queued so that paths it no longer ignores are picked up. Tests should pin down four things. An ignored file is absent from the listing while its existing record survives. Nothing below an ignored directory is visited. An edited ignore file takes effect on the next rescan. Un-ignoring a path brings it back.